A stored join job should stay the same job when the additional CSV it joins against changes from month to month. Today, if next month's times file has a different number of lines, replaying the stored join through its editor appears to count as a changed job: the run offers to save and overwrite it, and the stored definition can be rewritten. The run should simply go through, sending the expected sales list, with no job-save dialog and the stored job left exactly as it was. Users re-run these joins every month and should not be asked to re-save them.

The fixture's `Replay` always calls `Store` first, which builds `tools` (for a join, from `JoinOfTimes`) and writes it, then drives the run through the chooser, the choice dialog and the sheet. Every run starts from a freshly written, fixture-made job. That cannot reproduce the case I care about: a join saved after its editor has been opened and OK'd, whose settings carry the editor's own picture (`AdelSelect`, `ListPosition` values and an `EditInf` flag that makes the editor open at the next run). The user meets exactly that stored text, so the test has to replay it as it stands and not re-store it.

So I split `Replay` into `Store` followed by `ReplayStored`, and `ReplayStored` runs against whatever is in the store. The test stores the join, rewrites `EditInf=0,2,0` to `EditInf=0,2,1` and swaps in the editor's selection and list positions, writes the result to `DataEditTool/売上_集計.txt` by hand, and reloads the reuse commands with `ClearReuseCommands` and `LoadReuseCommands` so the app sees the edited job rather than a cached one.

The editor opens between the job's choice and the sheet, and nothing in the fixture answers it. A `beforeSheet` callback, called at that point with the modal driver, lets the test queue an OK on `res::IDD_ADDCSV_VIEW`. A plain flag would have been enough here, but a callback keeps the fixture free of knowledge of any single tool's dialog. To give the additional CSV a different number of lines, `timesFile` overrides what `Store` writes as `時刻.csv` for a join. I give it three data rows under the header, which is probably more than the usual file has; the editor counts them when it opens.

To check that nothing offers a save, I count the run's `Openings()` whose `templateId` is `kSaveDlg` into `saveDialogs`, and I reset that count on every run. Counting dialog openings is more direct than scanning `messages`, because the save prompt is a dialog and not a message box. `ExpectStoreUnchanged` then compares the store to `tools`. That is why I keep `storedTools` and put it back into `tools` after the run: the store should match the hand-edited text, not what `Store` made. I also clear `timesFile` and `beforeSheet` afterwards so later uses of the fixture go back to their normal behaviour.

The production fix lives outside this test file. My guess is that the comparison deciding whether a replayed job differs from its stored form takes in something derived from the additional file's line count, perhaps a list extent or selection the editor recomputes, so that a longer file makes the job look changed. I still need to look at what the add-CSV editor writes back after OK and at the check that decides whether to offer the save dialog. The fix should make that check ignore anything that depends only on the data, while still treating real edits as changes.

The test should pin down that the run is sent, that the sent data equals `kSalesList` when the input is `kShapes[0].salesNoTimes`, that no job-save dialog opens, and that the stored job file is byte-for-byte what was written before the run.